The opening/connection window (TfrmAbertura) styles itself only with its own sheet. Dialogs it opens do not match the shared dialog look used by the main console window and the message boxes. Every dialog and window in the application should present the same theme, so the look is consistent.

Today TfrmAbertura sets its style sheet from kStyle alone. That sheet covers its own widgets, but not the dialog styling the rest of the application is moving to. TfrmPrincipal and the MessageBoxDialogs boxes are being given a shared Theme::dialogs() sheet. To keep the windows consistent, I append that same sheet after kStyle here, as TfrmPrincipal does, and include platform/ui/Theme.h.

Appending keeps the window's own rules intact, and it lets the shared dialog rules reach child dialogs through style-sheet inheritance. A child dialog may still set its own sheet; I expect the shared rules only to fill in, not to override. If a selector in Theme::dialogs() also matches something kStyle targets, the later rule probably wins. I still need to check that nothing in kStyle, such as its QPushButton rules, gets restyled unintentionally.

A test could open the window and check that its styleSheet() contains the shared theme text. A visual check of the frameless opening window is also worthwhile.